The test sources have drifted from the project's formatting rules. Running the formatter over the `LeituraPif` parameter table produces different line breaks than the file has, and other test files show the same kind of drift. Every later edit to these tests therefore either picks up unrelated whitespace noise or fails the format check. I want the test code brought in line with the current formatter output without changing any test case, value or behaviour. Reviews should then show only real changes, and the formatting check should be clean.

The `INSTANTIATE_TEST_SUITE_P` block for `LeituraPif` builds its cases as `CasoPif{...}` initializers. Each one carries a name, an optional file text, two booleans, three numbers, a final message and an encoding name. Their current wrapping puts more arguments on the first line than the formatter now accepts. It does this for "ausente_da_o_padrao", "texto_em_1252_vira_utf8" and "outra_secao_e_lixo_ignorados", and it hangs "valores_e_comentarios" directly after the opening brace. The cause is probably a change in the formatting settings, such as the column limit or how braced initializers break. The code itself is fine.

I'll re-run the formatter and keep what it produces instead of hand-wrapping to some style I prefer. Hand wrapping would only drift again on the next run. For the multi-line "valores_e_comentarios" case, the formatter now wants the contents on their own indented lines under `CasoPif{`, and I'll accept that. The other cases only move where the break falls, for example whether `80` or `true` starts the continuation line. The lambda that names each case from `info.param.nome` stays as it is.

The sensitive part is string literals. Escapes such as `\xC9nter` and `\xC3\x89nter`, and adjacent literals joined at compile time, must come out byte for byte the same. In this file the formatter only moves breaks between arguments, so the literals stay whole. In the other test file it does split adjacent literals such as the `"\x93" "aspas"` pair onto separate lines. Adjacent literals concatenate, so that changes nothing, but the boundary does matter: it stops a hex escape from swallowing the following letters. I'll make sure no such boundary is merged. That file also turns one-line bodies like `PrintTo` and `linha` into braced blocks and writes empty class bodies as `{ }`. Those are the same sweep, and I'll apply it wherever the formatter touches test code.

No new test is needed. The check is that the suites build and that every parameterized case keeps its generated name and expected values. A clean run of the format check over the test directory then confirms nothing remains out of step.